A batch run of brelo-batch cannot be split across several machines or processes today; each invocation converts every matching file. We want a `--shard K/N` option so that N separate invocations each take a disjoint part of the matching files and together cover the whole run. Malformed or out-of-range values must be rejected with a clear error.

In apply_options, each BatchOptions field is checked and copied into BatchSetup, as is already done for jobs. make_run_request then copies these fields into the RunRequest. The engine side gains a RunShard with number and count and a takes(place) test, and RunRequest gains an optional shard. So this file needs two things: parse the text into a RunShard, and pass it through. The split is done by a file's place in the walk, not by hashing paths, because every part walks the same tree in the same order. Each part still claims output names for files it does not convert, so duplicate-name refusals come out the same as in an unsharded run.

For parsing, I split on the first slash. Each side must be non-empty, digits only, and at most six characters, so std::stoi cannot throw or overflow. Anything else counts as 0 and is caught by the range check. I reject a missing slash, K < 1, and K > N, all with one message: "the value of --shard must be K/N with 1 <= K <= N". N = 0 fails too, because K would then have to be at most 0. Tests should cover "2/3" being accepted, and "0/3", "4/3", "3", "a/b", "/3", "-1/3" and overlong numbers being rejected. They should also check that the request carries the shard.